Copying resources into the output file costs more system calls and more copying than it needs to. Each resource is read through a window buffer, copied into a pending vector, and then passed through the stream's own buffer on the way out. A WAD whose data lies in order should instead cost a few large reads straight into the output's memory and a few large writes. Separately, every case-insensitive path lookup reads the folder into a hash table by upper-case name, which wastes work when a run only opens a file or two, such as the settings at start.

Today `MatchComponent` keeps the names of the last folder it searched, while that folder's inode and modification time stay the same. Each time it reads a folder, it fills `byUpperName` with an upper-cased copy of every entry. That pays off when a batch creates a thousand files in one folder. It is pure cost when a run looks for one settings file and never returns, because we hash and upper-case every entry to answer a single question. I want to keep the raw names exactly as `readdir` gives them, each followed by a NUL in one string, and scan them with `strcasecmp`. Only once a folder has been searched `kSearchesBeforeTable` times, which I set to 3, do I build the table from that string.

Two rules must stay the same. The table keeps the first of each upper-case name, because `emplace` does not overwrite. So the linear scan has to stop at the first match in folder order, and then both paths give the same answer. `NoteCreatedFile` must append the new name to the string always, and add it to the table only when the table already exists. Otherwise a table built later would miss the file, or the scan would. One worry needs a look: `strcasecmp` folds only ASCII letters in the C locale, and I should confirm that `UpperCase` folds the same set, so the answer does not change when the table appears. An empty folder still gets a table, because `readdir` lists "." and ".." in it, so `names` is never empty.

For reads, the output side is being reworked so that resource data goes from the source file straight into the output's collection. Runs of adjacent resources are planned as several parts of one read. `ReadAt` takes one buffer, so a run of N resources would still cost N calls, or it would need a bounce buffer, which is the copy I want to drop. So `DosFile` gets a scattered read built on `preadv`. It takes an offset and a list of parts, each a destination and a length. Like `ReadAt`, it leaves the stream position alone and returns 0 for a negative offset. It flushes first, so bytes this process has just written but still holds in its stdio buffer are visible.

The loop around `preadv` carries the real edge cases. I give at most 64 vectors per call from a stack array rather than allocating. A short return can end in the middle of a part, so I track the first part not yet complete and how much of it is filled. Before the next call, I step past every part the returned count covers. Zero-length parts are skipped by that same step, because `left >= 0` always holds. EINTR retries the call, and a return of zero or an error stops the loop with whatever total was read. The caller then sees fewer bytes than it asked for and writes zeros where the file ends.

On the write side, the output already collects large blocks, so the stream's buffer only adds a copy, and a block may go out in pieces. `Unbuffered` sets `_IONBF` through `setvbuf`. That is only valid before the first read or write, and the header comment must say so.

Tests should cover lookups in any case, both before and after the table exists, including the fourth search in one folder. A created file should be found both before and after the table is built. Where two names differ only in case, lookup should pick the first. The scattered read needs tests with more than 64 parts, with zero-length parts, and with a range running past the end of the file. It should also leave the stream position unchanged, and it should see data written just before the call.